Every repaint of the sequence chart draws everything again: axes, grid, Y lines, steps and captions. That happens even when only the mouse moved or the run line advanced, so repaints get slow when a slot holds many steps. Repaints where nothing in the chart changed should be cheap. Any real change must still show up on the next paint. That covers a moved step, a new caption, a colour, a grid or Y-line switch, the drawing rect, the background and the display scale.

Right now Paint recomputes drawingRect from the client rect, fills the background, clips, and then draws the area, grid, axes, Y lines and steps of the current layer on every call. The run line and the tip are the only parts that really change from one frame to the next, but they pay for the whole base picture each time. My plan is to draw the base into a kept QImage and copy that image on later paints. The image is drawn again only when a fingerprint of its inputs changes. I prefer a hash to dirty flags because hosts change things directly: they call SetStepValue, assign texts.extra, and edit settings fields. A flag would have to be set in every one of those places, and one missed spot would leave a stale picture.

The fingerprint has to cover every input. That means drawingRect, the background, the device's logical DPI and devicePixelRatio, the bLineY2, bGridY2 and bGridX2 switches, and all five colours. It also covers the displayed slot, plotRect, the range, every text, and each line list with its points, pen, kind and selected state. The header gains the image and the stored hash. I also want a benchmark of redraw after a change.

The test should check that an unchanged repaint gives the identical image. After a step moves, red must appear at the step's new row and not at its old one. A caption change must alter the image. A new area colour must show. Turning off the Y-line switch must leave the area colour where a Y line used to be.